When the detail sync saves a class's whole tree, every exercise saved under a routine currently drops that routine's cached exercise list again. For a routine with many exercises this repeats the same invalidation many times. The list should be invalidated once per routine, while staying correct for exercises that move between routines.

Today saveRoutineTree loops over routine->exercises() and calls saveExerciseTree for each exercise. Each save probably ends in EssentialsExerciseService::saveExerciseInClassTree, which calls recache. recache removes the list cache entry of the exercise's own routine, also removes the list of a former routine if the exercise moved, and then caches or drops the exercise itself. During a tree save, the remove for the current routine happens once per exercise, for one and the same key. I split the per-exercise caching out into cacheSaved. In the class-tree path I keep only the removal of a former routine's list. I add forgetExerciseListOfRoutine, which saveRoutineTree calls once after the loop.

In saveRoutineTree I keep the exercise list in a local, so that I iterate it once and can check isEmpty. With no exercises, no exercise was saved, so the routine's list needs no forgetting. If the loop breaks early on a failure, the list is still forgotten, which is right because some exercises may already be saved. I have to check the header comment and saveExercise, which still uses the full recache. A test should save a tree with several exercises and check that the routine's list is refetched afterwards. It should also check that a moved exercise vanishes from its old routine's list, and that a failed save does not cache a stale exercise.